The game state keeps each side's data in separately named members: PlayerField, PlayerObjects, PlayerRemaining and PlayerRadarArea, with Computer twins for each. Alongside them sit helpers like FieldOf(side) and ShownOf(side) that pick the right member by side. Every new per-side value means another pair of fields and often another selector. Code that should treat both sides alike ends up duplicated. I want each side's data grouped so it can be reached as one unit, either by naming the side or through the Side value. Behaviour must not change. Placement, giving up ships, drawing, radar and the self-play harness should all work exactly as before.

Right now GameState spreads one side's data across many flat members. There is the field, the object table, the remaining count, the radar area and whether the radar is shown, plus the shown-field copy. Each of these comes in Player and Computer versions. Drawing code reaches them through FieldOf(side) and ShownOf(side), while gameplay code names the fixed members directly. So there are two ways to get at the same thing. Every helper that needs "this side's X" either takes a side-specific member as a parameter or branches on Side.

The real need is structural. The data belongs to a side, so it should live in one per-side record. Then adding a new per-side value means touching one struct, not adding two members and maybe a selector. I'll give GameState accessors Player(), Computer() and Of(side), each returning that record. The members inside will be Field, FieldShown, Objects, Remaining, RadarArea and RadarShown. I also considered keeping the flat names and just adding more selectors like ObjectsOf and RemainingOf. That would keep the duplication in the storage and make the selector list grow with every field, so I'd rather group the data once. Having Of(side) also retires FieldOf and ShownOf: callers write Of(side).Field and Of(side).FieldShown.

In this file the edits are mechanical. IntactShipAt and DrawShip read Player().Objects. Place passes Player().Field and Player().Objects to PutProject and Player().Field to ProjectFitsAnywhere, and lists squares through ObjectSquareList(state.Player().Objects, ...). GiveUpShip paints from Player().Field, then marks each square kWounded through it, and checks Player().Remaining == 0 before FinishGame. The mouse-move handler passes Player().Field to ProjectFits. The order of operations stays as it is. In GiveUpShip the square is painted with its old code before being overwritten with kWounded. That depends on At() returning a reference into the same storage, so Player() must return a reference and not a copy. The same goes for Computer() and Of(). If any of them copied, writes like setting kWounded or assigning RadarArea would silently vanish. IntactShipAt takes a const Game&, so I also need const overloads of the accessors.

Other places have to change alongside this. The computer's give-up and radar-area logic moves to Computer().Objects, Computer().Field, Computer().Remaining and Computer().RadarArea. DisplayCode and RedrawField move to Of(side) and to Player().RadarArea and RadarShown. LeaveFields's hover check for giving up a ship changes too. The self-play harness reads Player().Remaining, Computer().Field and Player().Field, and copies Player().Field into passStartField_, which must still be a value copy. Anything that serializes, resets or saves the state probably touches these members as well. I need to grep for every old name, including FieldOf and ShownOf, so none survive.

There are a few edge cases. Reset and new-game code must clear both records the way the flat members were cleared before. Of(side) must map Side::Player and Side::Computer to the same data as before, and must not be indexed in a way that swaps them. Index(side) is already used for View.DrawnImage, so the mapping convention should stay the same.

For testing, the self-play harness is the natural check. Full games should still end with the same winner, the same shot counts and no failure. A direct test could place a fleet, give up a ship and assert that Player().Field shows kWounded on its squares and that Remaining drops as before. Another could assert that writes through Of(Side::Computer) are visible through Computer().